The code layout is inconsistent across the settings header and its neighbours. Some one-line function bodies sit on the same line as their signatures, and trailing comments use two spaces before the slashes. The code should follow one consistent style so that reviews and diffs stay clean, with no change in behaviour.

In the settings header, IsFlagOn is written as a one-line constexpr body, and the namespace's closing comment uses two spaces before the slashes. The same habits appear in the settings source, the dialog classes and the document code. There, short bodies such as ReadFlag, ReadChosenBrowser, the destructors that wipe passwords, and the reveal handlers all sit on one line, and a few long calls and signatures run wide. Nothing is functionally wrong. The cost is that the mixed layout clutters reviews.

I am bringing everything into one style. Function bodies always go on their own lines, trailing comments get a single space, and over-long expressions and parameter lists wrap. I am not changing any logic. IsFlagOn still accepts only a value of exactly 1, and the ternary in Serialize keeps the same branches. The related files have to move in the same pass so the style is uniform. A formatter configuration probably has to be checked so the result stays put. The existing tests only need to keep passing. A formatting check in the build would pin the style down.